In the zukei (figure) tools, a mouse event that arrives while part of the view still waits for a repaint is dropped. That is fine for moves. It is wrong for a button release, though, because the release never comes again. A drag or a draw gesture that ends in that moment is left hanging, with capture still held and the operation unfinished. After the fix, a release or press that comes before the paint must still complete the gesture, and moves must still draw no feedback over unpainted areas.

Today the second state of ZukeiDrawBox, ZukeiDrawPoly, ZukeiEdit and ZukeiPlacing, and states 2 and 4 of ZukeiDrawArc, each ask m_host.GetUpdateRect for a pending rect. If one exists, they return FALSE and the event is skipped. The check is there so XOR feedback is not inverted over an area that a repaint will overwrite, which would break the even-XOR trace. The same guard also swallows button events, and a kLeftUp lost this way means the gesture never ends. I want one helper shared by all five sites. If no update rect is pending, it says go ahead. If one is pending and the current mouse code is a move, it says wait. If it is a button, it forces the paint with m_host.UpdateWindow and then lets the event through. Painting first keeps the XOR balance intact before the commit draws anything.

Queueing the button event for later would be harder to get right than painting synchronously. The declaration goes next to the other zukei helpers, with a comment. The test should build an edit drag and set a pending rect. It then checks that a move does no drawing op, and that a following release forces a paint, moves the box to its final anchor, returns to kOpEdit and releases capture.